Whole numbers read from an integer column are cut down to the column's declared width. A key stored as 4294967297 in a 32-bit ID column comes back as 1, so it quietly names another row. Out-of-range values should come back as their own exact decimal text and must never be taken for a valid integer.

Single-precision reals also go through their own shortest-digits formatting. They should instead be written like any other real, from their exact value.

In Snapshot::value, the int32, int16 and int8 cases each load an int64 and static_cast it to the column's type. Anything outside that range wraps around, so 2^32 + 1 becomes 1. Clamping would also produce a wrong number. Widening the Value variant would reach every visitor. What I want is for an out-of-range number to stay its own decimal text. So I'll add a small template helper that checks the value against numeric_limits min and max for the target type. It returns inttext(number) when the value falls outside and the narrowed integer otherwise. The Value is then a Text, so valueinteger probably yields nullopt for it, which stops it from being used as a row key. The test inserts ID 4294967297 directly with SQL. It then expects valuetext to give "4294967297" and valueinteger to give nullopt.

Separately, valuetext has its own singletext for floats, which searches for the fewest digits that round-trip. That makes singles show differently from reals. I'll drop it and send floats through realtext(static_cast<double>). Then 0.1f shows as "0.1000000014901", while 2.5f stays "2.5". The existing AsText expectation needs updating to match.